Sharing a place from the map's info window and sharing it from the place details screen should behave the same: the same place name, link and text, and the same share targets. Today the info window builds its own share link and name and has no way to present share sheets, so the four share targets only show an "unavailable" alert. The info window should offer working sharing that matches the details screen.

The info window builds everything for sharing by itself. placeName combines the marker's title and address and falls back to a dropped-pin or map-pin label. urlForShare formats the latitude and longitude with N/S/E/W suffixes, adds the URL-encoded name and the truncated camera zoom, and prefixes a host read from kShareMapHostSetting, or a default host when that is unset. The four targets it cannot present go to shareTargetUnavailable. The details screen is getting a sharing row backed by a shared LXPlaceSharing object, so keeping a second copy of the formatting here would let the two drift apart. I'll route placeName, urlForShare and stringForShare through LXPlaceSharing. A new shareablePlace helper builds the LXShareablePlace input from the marker and the map zoom. It keeps the single-precision round trip through the coordinate text, so links stay identical. kShareMapHostSetting becomes an alias of LXPlaceSharing's constant, so existing settings still apply.

Probably the easiest path would be to build a throwaway LXPlaceSharing on each share. That won't work, because a composer holds its delegate weakly and the object would die before it reports back. So sharing() creates one lazily and stores it in m_sharing. shareFinished receives the target and then collapses the content back. Tests should check that urlForShare and placeName give the same output as before, including with no marker, an empty title, an address only, and an unset host. They should also check that the zoom is still truncated.